The threshold-tree leaf-finding walk is written twice: the route-group code keeps its own copy of the eight-row lockstep loop next to the one used for leaf values, so the two can drift apart. The route-group struct also carries `n_classes` and `n_leaves` fields that nothing needs. Walks should share one implementation, and the struct should hold only what it uses, with no change to results.

Today `threshold_leaf_nodes` lives with the route-group code and repeats the body of `threshold_walk_group` almost line for line. Both run the same lockstep over `kThresholdGroup` rows when `t.depth <= kThresholdLockstepMaxDepth`, and the scalar loop that follows `left` until a node points to itself is written a third time. A tweak to one walk would silently miss the others. I'll pull the lockstep step into one inline helper in the threshold walk header, and the scalar leaf search into `threshold_leaf`. Then `threshold_walk`, `threshold_walk_group` and `threshold_leaf_nodes` all sit on top of them, and `threshold_leaf_nodes` moves to that header, with its declaration dropped here. The header needs `<algorithm>` for `std::copy_n`. One thing to keep: `threshold_leaf_nodes` takes the lockstep path only for full groups of eight, and a tail shorter than eight uses the scalar search, as now.

`n_classes` is only written, never read, and `n_leaves` is read only in the route-group test, to size `values`. `lanes` and `values.size()` already carry that information, so I'll drop both fields and fold the leaf-numbering comment into the one on `values`. The code in `find_route_groups`, `fill_route_values` and the route-group test that assigns them has to go. The test should still compare bits against the scalar reference with wide leaf numbers past a byte. A test of `threshold_leaf_nodes` against `threshold_leaf`, across lockstep and tail sizes, would pin the move down.